Building this fuzz harness without ORVANDEL_FUZZ_WITH_ETONYEK probably produces an unused-function warning for `startsWith`, which fails the build under warnings-as-errors. Both configurations, with and without the library, should build cleanly. This matters so the harness can be built and run either way.

Right now `startsWith` sits at file scope next to `putLe` and the other helpers, outside the `#ifdef ORVANDEL_FUZZ_WITH_ETONYEK` block. As far as I can tell, its only callers are in the library-backed code inside that block. When the macro is off, the function is compiled but never called. If it has internal linkage, which seems likely for these helpers, the compiler flags it as unused.

I could mark it `[[maybe_unused]]` or wrap it in its own guard. Moving it to the top of the existing `#ifdef` block is simpler. It keeps the helper next to the code that uses it, and it disappears with that code. The body stays the same. Before moving it, I need to search the rest of the file to confirm that nothing outside the guard calls `startsWith`. If something does, the build without the macro would lose the function that call needs. To check the fix, I'll build with the macro both defined and undefined, with warnings treated as errors, and make sure both builds succeed.